The launcher's registry-editing tool carries its own copy of two things the registry layer should provide. One is the list of hive file paths under a configuration folder. The other is the way a key error is turned into a message that includes the status text and number. If the real hive layout or the error wording changes, this tool silently drifts and administrators see wrong paths or inconsistent messages. The tool should get its hive locations and its status-bearing error text from the shared registry code. Its behaviour should stay the same, and the user's hive should keep refusing every write.

Right now `MachineHives` builds a `posix::HiveFileLocations` by hand. It puts the classes-root and local-machine files under `config_dir + "/zub_launcher/"` and points the current-user file at `/dev/null/HKEY_CURRENT_USER.reg`, so every write to it fails. A local helper `why(const KeyError&)` appends the registry's own status message and code to `text(error)`, and skips that for `InvalidNul`. `add()` uses it when `create_key` fails.

Both pieces are general, so I am moving them into shared code. The registry header now gains `text_with_status`, which has exactly the body of `why`. That name fits beside `text`. So I delete the local helper and call `text_with_status(key.error())`. Then a hive file that does not parse still reads "The registry is corrupted. ..." with its status. For the paths I use `posix::hive_files_in(config_dir, "/dev/null")` from `hive_locations.h`, which means adding that include. The current-user hive then lands somewhere under `/dev/null`, and writes there still fail. I reword the class comment to say so. One thing still needs checking: that `hive_files_in` really gives the same `zub_launcher/HKEY_*.reg` layout under the config folder. If it doesn't, existing machine hives would no longer be found.

The remaining uses of `render_detailed` in the tests must be renamed to `describe_detailed`. No test here pins the launcher's paths. One should probably check that `file_of(Hive::LocalMachine)` still names the same file under the config folder, and that a failed key creation reports text plus status in the same form as before.